Classes built with define_class can only receive plain objects as members. There is no simple way to give them instance methods, static methods or class methods that Python names and binds correctly, with argument annotations and a docstring. Bindings need this to expose C++ functions as proper class members.

Today define_class builds a class through the metaclass from a Namespace of name/object pairs. A raw nb::cpp_function placed there does not reliably behave as an instance method, and nothing wraps a function as a static method or class method. For the instance case, the header helper can build the cpp_function with nb::is_method() and nb::name so Python binds the instance as the first parameter. For the other two, I wrap the function object with Python's own builtins staticmethod and classmethod, which I fetch through import_module. That keeps the descriptor semantics exactly as Python defines them, so I don't hand-roll descriptors.

The templates stay in the header because they forward arbitrary callables and extras. The two wrappers that need imports.hpp go in this source file, which keeps that include out of the header. The class method's function takes the class as its first parameter. A test should confirm each kind is callable from the class and from an instance, that the names are right, and that annotations such as .none() are respected.